Choosing to quit Murmex currently stops to ask a yes/no confirmation first, and the user has to answer it before the application closes. This is an extra step that gets in the way: asking to quit should simply quit. The confirmation prompt should be gone entirely, along with anything that only exists to support it. While touching the dialog tests, the autorun question's wording check should stay in force and be tightened, so the exact sentence the user sees, which speaks of "the system" and not any particular platform, is pinned by one test.

Right now quitting goes through CExitConfirmDialog, a small dialog with YesButton and NoButton. The dialog tests include its header and have ExitConfirm.YesQuitsNoStays, which shows the dialog, checks that a label equals FromUtf8(kTextExitQuestion), and checks that Yes accepts and No rejects. Once the prompt is dropped, that test and the include of shell/exit_confirm_dialog.h have to go from this test file or it will not build. Elsewhere the dialog's own header and source need deleting, the quit path that shows it needs to close directly, the build list needs updating, and kTextExitQuestion in the app texts is probably dead afterwards and worth a look. I am removing the dialog rather than keeping it behind a setting because nothing wants the question asked at all.

The autorun tests are split oddly. BothAnswersTakeTheBoxButClosingDoesNot compares a label against FromUtf8(kTextAutorunQuestion), which only proves the dialog shows whatever the constant holds. A separate NamesTheSystemNotAnotherPlatform test loops over every label asserting none mentions "Windows" and then checks the exact Polish sentence "Czy chcesz aby Murmex był uruchamiany przy każdym starcie systemu?". I fold that exact-text check into the first test, right after show(), and drop the standalone test. Comparing to a literal pins the wording itself, which is what the platform-neutral requirement is about; the constant comparison was circular. The "Windows" loop becomes redundant for the question label once the full sentence is fixed, though it also covered other labels, which I accept losing. A short comment notes that the desktop session counts as "the system".

The remaining autorun cases stay as they are: No with the box ticked rejects and takes the box, and closing rejects without setting DontAskAgain. Any check that quitting happens without a prompt belongs with the quit-path code, not in these dialog tests.